The code that reads, writes and lists the per-month line files (the YYYYMM.lin side files) goes straight to the disk. That makes it hard to test the cases that matter most: a file changed by another program between reading and saving, a folder that cannot be listed, a file that cannot be opened, or a save that fails part way. The rest of the book's file access is moving to one injectable file layer. The line files should go through that same layer, so tests can run them against a controllable store, with user-visible behaviour unchanged.

Right now `loadLineFile` calls `tryReadFileBytes` directly and treats ENOENT or ENOTDIR as an empty month. `saveLineFile` checks `currentStamp(path)` against the stamp it holds, both to refuse a save when the file has changed and to skip writing when there are no lines and no file. It then writes through `writeFileSafely`. `lineFileMonths` opens the folder with `opendir`/`readdir` under a `unique_ptr` with `closedir`, and throws `fileError(errno, dir)` when the open fails. `LineStore` and `searchLines` reach all of this through those free functions, so none of it can be pointed anywhere but the real filesystem.

Month files, config reading and `Book` are already being moved to take a `FileStore&` (and `Book` now also takes a clock). The line files are the remaining direct disk access in this area. The fix is to thread the same store through: `tryRead` in place of `tryReadFileBytes`, `stamp` in place of `currentStamp`, `writeSafely` in place of `writeFileSafely`, and `list(dir, names)` in place of the dirent loop. That also lets the `<dirent.h>` include go. I could keep the free functions and test against a temporary directory, or swap implementations at link time. But a temp directory cannot easily produce a mid-write failure or a concurrent change at a chosen moment. Passing the store explicitly also matches what the neighbouring modules now do, so one store instance serves the whole book.

The error contract has to stay the same. `list` returns an error code, and a non-zero code goes through `fileError(err, dir)` just as errno did before, so the header's promise that an unlistable folder "throws the mapped file error" still holds. `loadLineFile` keeps its ENOENT/ENOTDIR handling on the code from `tryRead`, and it keeps its try block, so a thrown read still produces an Unreadable file rather than an exception. Names such as "." or "..", if the store returns them, are rejected by `parseLineFileName` as before. The months are still sorted after collection, so listing order does not matter.

`LineStore` now holds `FileStore& files_` beside `dir_`, and its constructor takes the store first. A reference member means the store must outlive every `LineStore`, and the class can no longer be copy-assigned. I need to check where `LineStore` is constructed and whether anything assigns it; `Book` probably owns one and can pass its `files_`. `searchLines` takes a `cancel` flag, which suggests it may run off the UI thread. If so, the store it is given has to tolerate calls from there alongside the book's own use, and that still needs a look.

Other things have to change with it. The header gains the include for the store and the new signatures of `loadLineFile`, `saveLineFile`, `lineFileMonths` and `searchLines`. Every caller of `searchLines` and every `LineStore` construction must pass a store, and any existing tests that call these functions with just a directory need updating as well.

Tests should pin down the behaviour the free functions made hard to reach. With a fake store, a stamp change between load and save must make `saveLineFile` throw the "変更されています" message when `overwrite` is false, and must let the save through when it is true. A Damaged or Unreadable file must be refused without overwrite. Empty lines with no stored file and no file on disk must leave the state Missing and perform no write. A failing `list` must throw from `lineFileMonths` and so from `searchLines`. A read error other than ENOENT/ENOTDIR must yield an Unreadable file with its problem text, which `LineStore` collects into its problems.